The benchmark times text-grid rasters of 1 540 800 values, but the model can now read and write GeoTIFFs as well, and nothing measures that path. The benchmark should time writing and reading the same maps as GeoTIFFs next to their text-grid figures: one probability map and one land-use map. It should report the file size and speed relative to text. It should also check that a GeoTIFF read back gives exactly the grid the text grid gives, bit for bit. That way a slow or lossy GeoTIFF path shows up in the table and in the exit status.

The benchmark runs a fixed sequence in run(): neighbourhoods, allocation, then measureRasterOutput and measureRasterInput for the text grids, then measureMemory. Each figure goes into report_ with a reference comparison, and report_.check records pass/fail for the exit status. The header comment's section 4 only speaks of writing and reading rasters. So GeoTIFF I/O through GDAL gets no timing and no check that it agrees with the text path. That matters because the GDAL reader promises to take cells "as the text reader takes a text grid".

I'll add a measureGeoTiff step between measureRasterInput and measureMemory, and update the header comment. It works on two maps, prob1_0.1 as a float grid in ValueFormat::probability and cov_all.1 as an int grid in ValueFormat::landUse. That covers both overloads of writeGeoTiff and both readRasterFile grid types. The landUse writer also emits an aux.xml with category names, and that probably needs the types read, so I call readLandUseTypes(s) first. For each map I time writeRasterFile and writeGeoTiff with bestTime(3, ...). I report the tif's size from fs::file_size with "with overviews", since the writer builds them, and I report the speed ratio against the text. Writing gets no verdict, because DEFLATE and overviews cost time by design and a pass/fail on that would be noise.

For reading I call readRasterFile on the tif name instead of a GDAL-specific reader. Detection is by content (isTiff), so this exercises the real path a user hits. The reads need destination grids. Allocating fresh 1.5M-cell grids would distort the memory figure that follows. So I borrow grids whose content no later figure needs: suitability[1] and suitability[2] for floats, landUse and ageGrid for ints. I should double-check that measureMemory only counts sizes and doesn't depend on those contents, and that suitability has at least three layers at this point. The read gets a verdict, ratio >= 1.0, "no slower than the text", because a binary read ought to beat parsing text.

Correctness is a memcmp of the two read-back grids over size() times sizeof(float) or sizeof(int), combined with every ok flag. Comparing the reads, rather than comparing the GeoTIFF read with the in-memory source, is deliberate. The text writer rounds decimals to the format, and the GeoTIFF writer promises the text grid's values. So the honest claim is that both files hold the same grid. Comparing to s.suitability[0] would fail on rounding that is intended. memcmp also catches -0.0 against 0.0 and the no-data mapping to -9999 differing at the bit level.

Edge cases: ok is accumulated with "&& ok" across the timing lambdas, so any failing iteration sticks. writeGeoTiff returns a result with ok() and fills failed. I don't print failed now; the check failing is enough, though the name may be worth surfacing later. The write lambdas overwrite the same files each iteration, which is fine because writing goes through the complete-file path. fs::file_size is called after the writes, so the tif exists unless the write failed. In that case it would throw, so I might guard it if failure output proves unhelpful.

Building the benchmark now needs to link the GDAL-backed io code, and the includes for io/GdalRaster.h and io/LandUseTypes.h have to resolve. <cstring> must be available for memcmp. The test to pin down is the report check itself: a mismatch or any failed write or read makes the run exit 1. The GIS exchange tests separately cover GDAL tools agreeing with our GeoTIFFs.